The window icon test compares each drawn icon size against the installed icon with a hand-written per-pixel, per-channel difference loop, yet it only ever accepts a difference of zero. It should state an exact image match directly, so the intent is obvious and the test is shorter.

Right now, for every size, the test converts the drawn pixmap to the expected image's format and checks that the sizes match. It then walks every pixel, takes the absolute difference of red, green, blue and alpha, keeps the largest in `worst`, and expects `worst` to be 0. With the tolerance fixed at zero, that is just an exact comparison of the two images, written the long way. It reads like a fuzzy match that was never loosened, and it pulls in `<algorithm>` and `<cstdlib>` only for `std::max` and `std::abs`.

So I'll compare the images with QImage's own equality and keep the size in the failure message. Both images are already in the same format, and `ASSERT_EQ` on the size still runs first, so a size mismatch is reported clearly before the equality check. The catch is that failures no longer report how far apart the images are, only that they differ. Since zero is the only accepted value, I think that is acceptable. After the change the two headers are unused, so I'll drop them. The test still pins down that every requested size shows exactly the installed icon.